The book readers already count `folio export` as a command, but it has no options of its own. There is no way to tell it where to write the exported book, and the usage text does not mention it at all. Export should be able to produce a PDF file, a folder of web pages, or both in one run, with the user choosing the output locations with `--pdf FILE` and `--html DIR`. Running export with neither should fail with a clear message rather than silently do nothing. The help should describe what the export contains.

The parser is table-driven. Each option has an `OptionId`, and an entry in `kOptions` gives its spelling, whether it takes a value, and a bitmask of the subcommands it belongs to. Value-taking options are routed through `ValueSlot` to a field of `CommandLine`, or for `--scale` to `scale_text`. `Subcommand::kExport` already exists and is folded into `kBookReaders`, so export shares the options that read a book. But no option carries export's own bit, and `CommandLine` has nowhere to record a destination. So the command can be typed but cannot be told what to produce or where.

I want to follow the pattern render uses and not invent a new one. I will add `kPdf` and `kHtml` to `OptionId` and a `kExport` bit next to `kViewer`, `kCheck` and `kRender`. Two value-taking entries go in the table, restricted to that bit, which means the array's declared size goes from 16 to 18. Two more cases go in `ValueSlot`, returning `&options.pdf` and `&options.html`, and `CommandLine` gains the two optional strings.

I did consider reusing `--out` with a format switch, the way check has `--format`. But `--out` is render's folder for pictures, and a switch would allow only one format per run. Two independent flags let someone ask for both at once, and each names its own kind of target: a file for PDF, a directory for HTML.

The requirement check goes beside render's at the end of `ParseCommandLine`. If the command is export and neither `pdf` nor `html` is set, the error becomes "folio export needs --pdf FILE or --html DIR (or both)". Like render's check, it assigns `parsed.error` unconditionally. Since it only fires for export, it can only replace an error that an earlier stage of the same export parse recorded, the same way render's check already behaves. Because the flags carry only the export bit, `--pdf` given to render or check should be refused by whatever already enforces the mask. I should confirm that path. A flag given with no value should hit the existing missing-value handling, since both are marked as taking one.

The usage text needs a synopsis line for export and a section under the commands. The section says what the document holds: each page's picture with its words as text, the index entries as links, the charts and help. For PDF it adds one page a part, with the index's chapters as the outline. For HTML it adds a directory made if missing, `index.html` first, and arrow-key paging. Those promises belong to the export code itself. That code, probably elsewhere, still needs a look to be sure it reads the new fields and does what the help claims.

Tests should pin down the following. Plain `folio export` fails with that exact message. `--pdf` alone, `--html` alone, and both together each parse cleanly and fill the right field. A book path given alongside them is still accepted. `--pdf` on render is rejected. `--pdf` with no following value reports a missing value. The usage string should contain the new export lines.